The TIFF page codec source does not match the project's formatting style: the base-offset computation in the seek callback and the decode function's signature are wrapped differently from what the formatter produces. Re-running the formatter rewrites these lines, which adds noise to unrelated work. The file should follow the standard style, with behaviour unchanged.

In `memSeek` the base offset is a nested conditional on one line. It picks `b.pos` for `SEEK_CUR`, `b.size` for `SEEK_END`, and otherwise 0. The formatter wants each branch of a chained conditional on its own line, with the conditions aligned. The `ekTiffDecodePage` definition breaks after `uint64_t n`, but `void* pixels` still fits on the first line within the column limit. The formatter packs it there and moves only `int64_t bytes` and `messages` to the continuation line. I am applying the formatter's own layout rather than fencing these lines off from formatting. Leaving them in a hand-made shape would keep producing churn.

The header's declaration of `ekTiffDecodePage` needs the same rewrap so the declaration and the definition read alike. Nothing semantic moves. The conditional keeps the same order and the same fallback of 0 for any other `whence`, including `SEEK_SET`. The parameters keep their order and types. So a test only needs to show that the existing codec tests still pass, and that running the formatter afterwards leaves this file untouched.